Two tests of the media model, AProbeReadsTheWaveAsDrawn and AFineTraceFollowsEachMediumUpToItsChange, each build the same three media options by hand: the plain mode, reflection/transmission with 30 % and 60 % reflected, and absorption. Both also set the same absorption coefficient of 0.5 per metre on the default values. The copies can drift apart without anyone noticing, and each new test that should run over every mode would have to copy the block once more. The wanted outcome is that "every mode" and "absorbing values" are each written down once in the test file, with no change to what the tests check.

Today both tests start with the same prelude. They make a MediaOptions set to ReflectionTransmission with R1 0.3 and R2 0.6, and another set to Absorption. They take defaults(15360, 3.7f) and set Alfa to absorptionPerUnit(0.5). Then they loop over a braced list of a default MediaOptions, the reflecting one and the absorbing one. The repetition is the whole problem: if someone changes one reflection coefficient, or adds a mode to one test and forgets the other, the two tests quietly cover different ground.

I plan to add two small helpers in the anonymous-namespace area next to defaults. One returns a std::array<MediaOptions, 3> holding the three modes, so the range-for can iterate it directly, and this needs <array>. The other takes a MediaValues by value, sets Alfa to absorptionPerUnit(0.5) and returns it, so it composes with defaults. I prefer two separate helpers over a single fixture struct. Absorption belongs to the values and the mode belongs to the options, and a later test may want one without the other. A gtest fixture or a parameterised test would also work, but it would change how the tests are named and reported, and that is more than this cleanup needs.

With the values coming from a function, v can become const in both tests. Nothing in either body writes to v after setup, so that is probably fine, but I should confirm that no later line in those bodies assigns a field. The iteration order has to stay plain, then reflecting, then absorbing, in case any failure message or expectation depends on it.

There is no new behaviour to test. What matters is that both tests still compile and pass unchanged, and that each one still goes through all three modes with the absorbing values, so the coverage matches what the inline setup gave before.